Setting the per-socket send and receive timeouts used by the datagram batching code is not checked against the wrapper's rule that every call on a closed descriptor reports EBADF. A failure to set those timeouts should surface as the same socket error, and a test should guarantee it.

The test EveryCallOnAClosedDescriptorThrows runs a list of wrapper calls on a closed descriptor: accept, listen, bind, getPeerName, setOption, waitReadable, and waitWritable on -1. Each one must raise a socket error carrying EBADF. The timeout helper detail::setSocketTimeouts, reached through net/DatagramBatch.h, is not in that list. If it ignores the setsockopt result, or reports the error some other way, a datagram socket could run with no timeouts and nothing would flag it. I want the helper to report a failure the same way the other wrapper calls do, probably by going through the existing option-setting path rather than calling setsockopt directly.

To cover it, I include net/DatagramBatch.h in this test and add a call detail::setSocketTimeouts(fd, 1) to the list of calls. That pins down that a bad descriptor gives EBADF from the first failing option, whether it is the send or the receive timeout, and not silent success. The timeout value of 1 matters little, since the descriptor fails before the value is used.